Editing a saved purchase has two problems. First, if a supplier payment, a cancel of such a payment, or a purchase return is saved for that purchase while the edit window is open, saving the edit quietly undoes it. The edit writes back the paid amount and stock that were loaded, which leaves debts and stock wrong. The save should refuse, write nothing, and tell the user to close the window and reopen the purchase from Data Pembelian. Second, an edit drops the supplier's tax-invoice number that was set from the browser. The edited version should keep it.

Today savePurchase handles an edit (doc.replaces set) in one transaction. It works out the replaced goods, what is owed back and the payments made since the original, then reverses the old purchase with StatusEdited, carries things over to the new number, and writes a fresh header through writeHeader. Nothing checks whether the purchase changed after the edit window loaded it. A supplier payment, a cancelled payment or a return saved in between leaves the document in the window stale, and saving it writes those stale figures over what really happened.

My plan is to have the loaded document carry the figures it was loaded with, as an optional doc.loadedFigures. Before anything is reversed, savePurchase calls refuseChangedSinceLoad against the current row and throws a PurchaseError if they differ. Because the call comes first inside the transaction, a refusal writes nothing. The comparison and the part of loadPurchase that fills in the figures sit with the loading code, which is why the include for PurchaseLoad is needed. The check only runs when loadedFigures is present, so documents built in code without loading are not affected. The alternative is to re-merge payments made meanwhile, which paymentsSince already partly does for amounts. But a return changes stock and lines, and a silent merge is harder to trust than telling the user to reopen.

The tax-invoice number is a separate loss. nofaktur is set from the browser through setTaxInvoiceNumber and is never part of the entry document, so writeHeader never writes it, and the new version comes out without it. I read it from the replaced header before reversing and pass it as a QVariant into writeHeader. writeHeader sets it only when it is not null, so a purchase with no number stays null rather than becoming an empty string.

There are edge cases. "Paid since load" has to cover a cancel as well as a new payment, so the figures need to show both directions, not just a rising total. A return changes stock and what is owed, so that has to count too. After refusing, reopening and saving must work, which means the figures the reload gives must match the row as it now is. For new purchases, the invoice number must not leak from the last edit into the next number.

The test I want is table-driven over three cases: a payment, a payment's cancel and a return, each happening between loadPurchase and save. For each case it asserts the exact error text "Pembelian No. %1 sudah diubah (pembayaran atau retur) sejak dibuka. Tutup dan buka ulang dari Data Pembelian!". It also asserts that the count of tbeli_m rows is unchanged, that sts is still StatusFirst, and that ttl-nilaibayar plus the KOPI stock come out as 150000|10, 200000|10 and 80000|6. Then a fresh load and save must succeed and keep those same figures. Stock is reset to zero at the start of each case so the cases stay independent.

A second test sets a tax-invoice number on purchase 1, edits it, and expects the edited version to keep 010.000-26.00000001. It then saves a new purchase and checks that this one gets the next number and has no nofaktur.